When a deduction-revenue window has unsaved edits and the user presses Escape, nothing asks whether to keep the changes. The wanted behaviour is a "Deseja gravar as alterações?" prompt with three answers: Sim saves and closes, Não drops the edits and closes, and Cancelar stays on the form. The terminal front end needs a sensible answer too, because it may have no keyboard to ask.

The dialogs abstraction offers askYesNo and choose today. There is no three-way question, so the terminal implementation needs a matching method next to askYesNo. I follow the same shape. First I print the question tagged with the title. If the run was started with a fixed answer (answer_ Yes or No, from --sim / --nao), I echo "-> Sim" or "-> Não" and return it. If stdin is not a tty, I return Cancel and say why, because the interface comment says a Dialogs that cannot ask answers Cancel. Defaulting to Sim would silently write data. Otherwise I loop on fgets and prompt on stderr with "[s/n/C]". I accept s/sim/y, n/nao/não, and c/cancelar. An empty line counts as Cancel, the capital default, and so does EOF. Anything else just asks again.

I could have reused choose with three options, but the callers want a typed answer, and choose's -1 for a closed box would need mapping every time. The Qt version uses a message box with Cancelar as both default and escape button. The test double records the box and pops from a queue, giving Cancel when the queue is empty. Tests should cover Sim, Não and Cancelar after a lookup pick plus Escape, checking whether the window closes and what RECDIS holds.